The benchmarks have no camera-sized photo data. Benchmark data helpers exist for MP3s and 720p movies, but nothing produces a folder of full-resolution camera JPEGs. Without one, the Pictures grid's decode and scroll cost can't be measured under realistic load. Benchmarks need a cached directory of many distinct 12-megapixel photos.

The data helpers already follow a set pattern. Each one builds a directory under root(), checks it with isComplete, and on a miss clears the directory, recreates it, runs ffmpeg, and calls markComplete. hdMovies, for example, returns a list of file paths. The new photo benchmark instead points a folder at the pictures, probably through LocalFolder. So the new helper should return the directory path, not a file list. The directory name includes count, so benchmarks that ask for different sizes don't overwrite each other's sets.

For the content I'll use lavfi testsrc2 at 4000x3000, one frame per second, with -frames:v count. Plain test patterns compress far too well. Adding temporal noise (allf=t) makes every frame different and pushes each JPEG at -q:v 3 to roughly the size of a real camera photo, which is what decode timing depends on. Output is named photo%03d.jpg, so 300 pictures sort cleanly. If a build is interrupted, the directory is never marked complete, so the next run wipes it and builds again. I also need to declare the helper in the header next to hdMovies.